When a subpicture unit's last pack has only 1 to 5 bytes left after the PES packet, the packer fills the gap with bare FF bytes that sit between packets. That is not a valid program stream, and spuunmux crashes on such output. The wanted behaviour: every pack stays fully made of well-formed packets. A gap big enough for a padding packet still gets one, and a smaller gap is absorbed so the PES packet reaches the end of the pack. The reader side and the pack-table test should match this layout.

Right now PackSubpicture computes the PES length from the chunk plus the header bytes after the length field, which is 9 in the first pack and 4 in later ones. It then hands the leftover space of the last pack to WritePadding. That function writes a padding packet (00 00 01 BE, a length, then FF) when at least 6 bytes remain. Otherwise it writes `free` raw FF bytes. Those raw bytes sit after the PES packet with no start code in front of them. A demuxer reading the next start code finds garbage, and spuunmux falls over on it.

MPEG lets PES header stuffing take up this slack. In the last pack, when the free space is 1 to 5 bytes, I raise the PES header data length by that amount, write that many FF bytes after the PTS (or straight after the data-length byte in later packs), and count them in the PES packet length. The packet then ends exactly at byte 2048. Padding stays the tool for 6 or more bytes, so the padding writer shrinks to an unconditional padding-packet writer. It is only called when something remains. I compute `free` before writing the header, because the stuffing changes the header itself. I considered moving a byte of payload into an earlier pack instead, but that breaks the rule that every pack before the last is full (2028-byte PES), which the code enforces with a logic_error.

For edge cases: the first pack can also be the last, and then the data length becomes 5 plus the stuffing. A later last pack has data length equal to the stuffing alone, so its flag bytes no longer read 81 00 00 20. Exactly 0 free bytes needs nothing, and 6 or more keeps the padding packet. Stuffing never appears in packs that are not the last.

The decoder in UnitFromPacks has to change with this. It must read the header data length from byte 22 instead of insisting on 05 or 00. It must check that the stuffing bytes are FF and find the sub-stream id at 23 plus the data length. The payload offset and count are derived from the data length. It should now reject a 1–5 byte gap after the last packet, and reject stuffing where the pack was not otherwise full.

In the pack-table test, the free column now means the space the PES packet would leave without stuffing. For rows with 1 to 5 free bytes, the test should expect a PES length grown by that amount, a header data length of 5 plus F in the first pack or F in later ones, F bytes of FF, then 0x20, and no trailing bytes. I also want a multi-pack row where the later last pack carries stuffing: 4039 bytes gives a 2020-byte last pack, and 2048 - 24 - 2020 leaves 4. That row pins down the continuation-header path.